The dependency check for the server audit trail only works correctly when its caller first restricts the connection's search path to pg_catalog and pg_temp. The check should set that up itself. Then every caller gets catalogue names back qualified, as the check expects, and no caller can skip the step by mistake.

Today `verifyServerAuditTrail` runs "SET search_path = pg_catalog, pg_temp" on the reader connection just before it calls `dependencyProblem(*reader)`. If that statement fails, it returns the "无法读取审计记录所依赖的对象" message with the reader's last error. `dependencyProblem` then queries pg_proc and related catalogues and compares names against expected qualified forms, such as those built by `expectedTrailTrigger`. The correctness of that comparison depends on a precondition that lives in the caller. Any other path into `dependencyProblem` would get unqualified names and report false problems.

I want to move the SET into the top of `dependencyProblem` and route its failure through the existing `readError` string, so the message text stays identical. The comment moves with it, and the caller just returns `dependencyProblem(*reader)`. I'm not adding a parameter or asserting the precondition, because a helper that establishes its own reading conditions is simpler. The search path change persists on the connection afterward, the same as it does today. Whether any other caller relies on the old search path still needs a look. A test should call `dependencyProblem` on a connection with a default search path and see no spurious dependency problem.